Several test files build a WM_COPYDATA message by hand: they make a COPYDATASTRUCT from a string and send it with SendMessageW. Each one repeats the same casts. Tests should have one shared way to deliver a raw payload to a window, so that the copies stay consistent and the tests are easier to read.

In the DllUnloading test, after the plugin unloads, I check that a stray SELECT_CONTACTS payload sent to the old channel window returns 0. Today the test fills a COPYDATASTRUCT itself. It takes a pointer into a mutable std::string, reinterprets the simulator's IPC window as WPARAM and the struct's address as LPARAM, and calls SendMessageW. The other test files I am touching probably repeat the same steps, so I am using the shared SendCopyData helper from messenger_sim/copydata.h instead of keeping one local copy per file.

With the helper in use, the payload string can be const, and the expectation stays the same: the call to old_window returns 0. I need to make sure SendCopyData passes the sender window through as WPARAM and returns the raw result of SendMessageW. If it wraps the result in anything else, the 0 check would no longer mean the same thing. The test still pins down that a destroyed window answers nothing.